The header comment for OpenConsoleKeyboard says only that console settings come back when the returned object is destroyed. Callers need to know what happens to the console on std::exit or a signal, and what Ctrl+C does while the keyboard is open. They also need to know that only one keyboard may be open at a time.

The header comment promises one thing today: settings are restored when the object is destroyed. The POSIX implementation, per its own file comment, does more. It puts the terminal back at std::exit and on the signals that end or stop the process. It turns Ctrl+C, SIGTERM and SIGHUP into a waiting key that reads as 27, and it ends the process at once on the second such signal. A caller reading only the header would not know that an interrupt stops the pass as Esc does. They also would not know that a second Ctrl+C kills the process outright. Since the handling is process-wide, it probably also means two keyboards cannot coexist, which the header should say.

So I widen the comment to match. It covers restore on std::exit or a signal, interrupt reading as Esc, the second interrupt ending the process, and one keyboard at a time. I mark SIGTERM and SIGHUP as POSIX-only, since Windows probably maps only Ctrl+C; that needs checking. Tests should pin down that the first interrupt yields a waiting 27 and that settings are restored after exit.